Closing the last plugin instance can hang for up to 2.5 seconds. It first waits for jobs nobody owns, such as a usage report sent to a slow service, to finish on their own. Every job should instead be stopped at once so the close never waits on that work, while it still guarantees nothing is left running when the host may unload the library.

Right now the processor destructor, when it sees it was the last live instance, calls BackgroundJobs::finishAll with a grace of lastInstanceGraceMs (2500) and then lastInstanceStopMs (5000). The registry waits idle for the grace without setting stopAll. Only when that runs out does it ask every job to stop. So an unowned usage report to a slow service can hold the close for the whole grace. There is no reason to let it finish, because the jobs check shouldStop between short steps.

I'll drop the grace phase completely. finishAll takes only stopMs: it sets stopping and stopAll together, waits, then clears both. Keeping the grace but shortening it would still delay the close for nothing. The constant goes and its comment is reworded. The test main's call changes to the one-argument form. The header comments also need updating, including the one on launchBackgroundThread. Tests should check three things: owned and unowned jobs both see stop and end, running() reaches zero, and later launches are not told to stop. A processor-level test should show that a job which would finish by itself within two seconds is stopped instead when the last instance is destroyed.